The header comment for VBOGenTerrainSmooth says every false return leaves a reason for GetLastFailure. That is not quite accurate when the bitmap cannot be read. The comment should say which part supplies the reason in each failure case, so callers look in the right place for the explanation.

Today the comment on VBOGenTerrainSmooth says it returns false, with the object unchanged "and a reason for GetLastFailure", in two cases: the file cannot be read as a 24-bit bitmap, or the mesh is refused as VBOGenTerrainFromPixels refuses it. That wording lumps both cases under GetLastFailure. In the read case, the explanation probably comes from the bitmap reader itself. In the mesh case, it is the reason VBOGenTerrainFromPixels records for GetLastFailure. I need to check the reader's actual failure reporting before committing to the wording.

I am only correcting the documentation, not the behaviour. Rewording keeps the "object unchanged" promise for both cases and attributes each reason to its real source. The signature and the comments on VBOGenTerrain and VBOGenTerrainFromPixels stay as they are, though the sibling file-based functions probably deserve the same check. A test could confirm two things: feeding a non-24-bit file returns false with the mesh untouched, and a refused mesh sets GetLastFailure.